The data generator's mesh code and the tests that read generated meshes are wrapped at a narrower width than the project's formatter now uses. Many statements are split over two or three lines where they would fit on one, and there is a stray blank line after the anonymous namespace opening. Running the formatter over these files makes noisy whitespace-only churn, which then gets mixed into real reviews. Reflow these files so they match what the formatter produces at the current column limit. No behaviour should change: generated vertices, faces, mappings and test expectations must stay exactly as they are.

Right now the cube-sphere builder, the shape-radius function, the patch and normal helpers and the mesh-reading test code break long expressions early. Examples are the per-axis tan warp in BuildCubeSphere, the four-corner index arrays, the pairs of triangles pushed for each grid cell, the wavy-blob radius in ShapeRadius, and the function signatures of AddPatch, AddMeshMembers and UncountedTriples. The file formats fine under its own rules, but those rules are out of date. Formatting at the current limit joins these lines, and the diff that results hides the real edits around it.

My plan is to rewrap each statement as the formatter would at the wider limit and not touch anything else. That means joining each continuation onto its first line wherever the whole statement fits. Where a statement still runs past the limit, as with the AddPatch parameter list, the break moves to the last parameter that fits, and the continuation aligns with the first parameter, just after the opening parenthesis. Short function bodies such as SetUpTestSuite collapse onto one line. I also drop the extra blank line right after the anonymous namespace opening. I could hand-tune a few lines for looks, but that would just be undone on the next format run, so I leave the formatter's output as it is.

The main risk is slipping an edit into an expression while joining it. Mixed ternaries like the lattice edge test are a particular hazard, as is the sum of cosine and Legendre terms in case 10, where I could easily drop a term or change grouping. I keep every token and its order the same and change only whitespace. The TexelPoint initialiser in the cube-sphere loop is already broken one element per line, and I probably leave it that way if the formatter keeps it so. The views table in the screen-rule test gets repacked but keeps the same entries.

Nothing outside these files should need to change, and no logic should move. To check, I rebuild the archive and compare it byte for byte with the one from before. I also run the existing GeneratedMeshes tests, including the engine screen-rule test on the sphere, and expect them to pass unchanged. A second format pass should leave the files untouched.